The overlay stage now reads a resident vector cell's bytes either from its interleaved per-texel records or from its separate byte planes. The whole-frame digest test for the synthetic world only covers whatever path `Scene::synthetic` happens to produce. So the other path could drift and change pixels without the test noticing. The test should render every pinned case both ways, once with the cells' records in place and once without them, and expect the same digest each time. That keeps the two read paths provably identical at the frame level, not just in the per-overlay cases.

The frame test builds a synthetic scene for each case: terrain alone, imagery with overlays, and the Trail layers at a diamond's inside and at a vertex. It renders 480 by 270 with `render_frame` and folds every pixel plus `out.range.lo` and `hi` into an FNV-style digest. That digest is compared against a pinned value. The overlay code now picks its source per cell: when `e.vectors` is non-empty, `reads_of` and the byte accessor read line, land and water bytes from the 64-bit records with a shift of 3. Otherwise they use the planes. Motor vehicle use still comes from its planes. A frame test that exercises only one of these paths says nothing about the other.

The cell entries a synthetic scene builds probably carry records already, since `make_entry` now fills `vectors` from `vector_records`. So I loop over `records` in {true, false}. For the false pass I clear `e.vectors` on every cell in `scene.cells` before rendering, which forces the plane reads. I could instead fill records in one pass, the way the overlay test does with `residency::vector_records(e)`. But clearing is the simpler and surer route here: it needs no assumption beyond the planes still being present, and they are, because the records are built from them.

The scene is rebuilt inside the inner loop, so the first pass cannot leave cleared vectors or changed layers behind for the second. The Trail layers are applied the same way in both passes. The digest and the range words go through the same `mix`, and both passes expect the same `c.digest`. The point is that the pixels and the elevation range do not depend on where the bytes come from. The failure message appends ", from planes" so a mismatch shows which path broke, along with the hex digest.

One edge worth keeping in mind: a cell with nothing to draw has empty `vectors` either way, so clearing it changes nothing, which is fine. If the plane pass fails while the record pass holds, the fault lies in the plane branch of the readers or prefetch, not in the pinned values. I also update the comment above the test to say the pixels stay whether the bytes are read from records or planes.